The unattended host always accepts the print dialog as it stands, so an unattended run has no way to send output to a particular print queue. It should be possible to name the queue to print on. If that queue cannot be used, the print should be cancelled with an explanation, because pages must never land on some other printer.

Today UnattendedDialogs::print returns true without touching the printer, so it prints on whatever printer the QPrinter opened with. I'm giving it a stored queue name, set from outside, plus an error string the caller can read when a print is refused. When no queue is named, nothing changes and the dialog is still accepted as it stands. When one is named, I call setPrinterName. Qt quietly keeps its previous printer if it can't use the named one, so a successful call proves nothing. Afterwards I check that the output format is still NativeFormat and that printerName() matches exactly what was asked. If either check fails, I record the reason and return false, so the print is cancelled and nothing goes to another printer.

The report host's dialogs need to pass the queue in and delegate to this method when no PDF output is requested. Tests should cover three cases: with no queue named, the result is still true; with a queue Qt cannot select, the result is false and the error names that queue; with a real queue, it is the printer actually selected.